A few lines in the BMP test case tables, and one in the PNM row reader, run past the project's line-length limit. The cases affected are "two_bits" and "run_length_4_with_8_bits", plus the grey-level read in the reader. That makes the formatting check fail or leaves noise in later edits. These lines should be wrapped to fit the limit in the house style, with no change in behaviour or test data.

The test tables build each case from a name, an encoded Bmp, an expected return code, expected rows and sometimes an error message. Most entries already break onto several lines once they get long. Typically the Bmp initializer goes on its own line, `.encode()` is continued below it, and the trailing fields go on the next line. The "two_bits" entry still packs everything onto one line. The "run_length_4_with_8_bits" entry puts `-2, {},` on the end of the long Bmp line. Both are too long. The same is true of the '2' branch in PnmRowReader that calls read_pixels, where the two lambdas sit on one line. This is purely formatting, probably what the formatter would produce if it were run.

I'll reshape each entry to match its neighbours rather than inventing a new layout. "two_bits" will follow the shape of "three_bits_pack_across_bytes" just below it. In the malformed case, `-2, {},` moves to its own line ahead of the message. For the PNM reader, the predicate lambda continues aligned under the first argument, as the '3' case already does. Nothing semantic moves: widths, bit depths, palettes, pixel packing, return codes, expected strings and messages stay identical. No new test is needed. The existing cases should still pass unchanged, and that is what confirms the rewrap did not alter anything.